When the match job's table dump can't be written, the tool can only say that it failed, not why. A failed dump should report the system's reason (a full disk, a folder in the way, and so on). It should also leave any earlier dump file as it was.

Today writeTableDump builds the 32 x 16 table in a MemoryOutputStream and hands it to juce::File::replaceWithData. That returns only a bool, so whoever prints the error can't tell a full disk from a directory standing at the path. Model export now goes through writeFileAtomically and gets back a FileWriteResult, which carries an error kind and the errno. I want the dump to use the same path and return that result type rather than a bool. Then the job's whyNotWritten text can explain the dump failure just as it does for the export. The declaration needs the header for that type, so io/SafeFile.h has to be included here.

Every caller that treated the result as a bool probably needs to move to ok() and print the reason. I'd like the comment on the declaration to promise that a failure leaves an earlier dump untouched. A test should pin that down. It should cap the file size so the write fails, and expect writeFailed with EFBIG. It should also check that the older dump's contents survive and that no stray temporary file is left behind.